Today only SIGTERM and SIGHUP go through vyr's orderly shutdown. A Ctrl-C, SIGQUIT or SIGUSR1/2 arriving during a raw-mode prompt can leave child process groups running and the terminal without echo or cursor. Every signal meant to end a run should stop the children, restore the terminal and exit silently. Interrupt and quit signals should still end vyr by the signal itself, so the shell sees why it stopped. Commands that handle Ctrl-C themselves must keep that behaviour.

Right now the header promises, and the termination thread does, one thing: sigwait on SIGTERM and SIGHUP, set the terminating flag, kill the registered groups and _exit with 128 + signal; the thread also puts back the terminal, which the header does not mention. SIGINT, SIGQUIT and the user signals keep their default dispositions. They kill vyr without that cleanup, and a prompt in raw mode leaves the tty broken. I'll add SIGINT, SIGQUIT, SIGUSR1 and SIGUSR2 to the set. I'll leave timer and resource-limit signals alone, since a library may rely on them. For everything except SIGTERM and SIGHUP, the thread resets the handler to SIG_DFL, unblocks just that signal and raises it after cleanup. That way the wait status shows death by signal, and SIGQUIT can still dump core. _exit stays as a fallback.

SIGINT is the awkward case. A command that installed the Ctrl-C flag wants the flag set, not the process ended. So the thread loops, and when installed_ctrl_c_flag() returns a flag it sets that flag and keeps waiting. The header comments need rewording to match. The pty test should cover all four signals and use a zero core limit. It should check that ICANON and ECHO come back, and that a hidden cursor is shown again.